Several media test files each carry their own private copy of little helpers for reading little-endian integers out of file bytes. The AVI tests also repeat the same walk over the finished file's index and chunks, with small differences between copies. In the bitmap test, the local I32At and U16At copies are the only reason it has its own readers. The duplication invites drift and makes the checks harder to trust. I want these byte readers and the finished-file checks shared across the media tests, with each test keeping exactly the assertions it has today.

Today the bitmap test defines I32At and U16At in its anonymous namespace. Both memcpy a few bytes from an offset in the file string into an integer. The header test uses them to compare the fields at offsets 2 through 50 and the 16-bit values at 26 and 28. The reader test uses I32At to read the height at 22. The AVI-related tests each keep a U32At of the same shape. Several of them also walk idx1, either inline or through ReadIndex, and the copies check slightly different things. One compares the index end against the file size, another reads the length of each chunk. That drift is the real problem.

The fix is a shared test header, tests/media/file_checks.h, in the media_test namespace. It holds LeI32, LeU16 and LeU32, plus a CheckFinishedAvi that returns the index entries. I'd rather do that than keep local helpers and only merge the AVI walk, because the integer readers are the common base, and a single definition makes the byte-order assumption explicit by name. In this file I drop the two local functions and qualify the calls as media_test::LeI32 and media_test::LeU16. I don't add using-declarations, because there are only a few calls. Once the helpers are gone the anonymous namespace opens straight onto the first test, which is fine. Whether cstring is still needed here is worth a check. The memcmp against the sample at 54 still uses it, so it stays.

The expected values don't change, and neither do the offsets or the file-size checks. The existing tests themselves are what pin the behaviour. The header-field table must still pass, and the identify comparison must be unaffected. The other test files switch to the shared reader and to CheckFinishedAvi at the same time. The shared AVI check should cover the union of what the old copies asserted, so that no test loses coverage.